Two problems with staging files. First, a long file name is shortened to a hidden-name stem using a small 64-bit hash. Two different names can be built on purpose to get the same stem, so the claim that every name has a stem of its own does not hold. Second, when a destination is a symlink, the code resolves it and replaces the file it names even where the kernel would refuse to let this process follow that link. Stems should stay distinct for any names anyone can produce. Replacing through a link should go only where the kernel would follow it, and be refused otherwise.

Today `HiddenNameStem` keeps names of at most `kWholeStemBytes` bytes whole. Longer names become the head bytes, "~", 16 hex digits of FNV-1a 64 and the last `kStemTailBytes` bytes. FNV-1a spreads names well but is easy to drive into collisions, so "a stem of its own" only holds for names nobody chose against it. I'll switch to SHA-256 through libcrypto's `EVP_Digest`, giving 64 hex digits. The total stays at `kShortenedStemBytes`, so the head shrinks and the hidden names still fit the 255-byte limit. If the digest call fails, I pad the digest part with '0' so the stem keeps its length. Any stems that then clash are still told apart by the records, which hold the whole names. A test should pin one exact long stem: 160 head bytes, the known digest, then the tail ending "_0.png".

`ReplacedFileOf` currently resolves a link with `std::filesystem::weakly_canonical`. That check ignores whether the kernel would let this process follow the link, so the code can replace a file the process could never reach by opening the path. I'll make it return an optional. It will walk the links with the same rules the kernel applies, in a new LinkFollowing.h, and give nothing when a link on the way may not be followed. With that, `<filesystem>` and `LinkedFileOf` go.

Callers must handle the empty case. A `LinkedFile` `StagedFile` and `WriteFileAtomically` refuse and write nothing. `RemoveHiddenLeftoversOf` sweeps nothing. The atlas output's record check, now `IsOwnPath`, needs rethinking. I'll split it into a page check and a target check, where the description's link target counts only when it is followable. `OpenDescription` and the commit must fail with descriptionFailure before anything moves. The comments across these places need to say so.